The store classes for tests, plans, accounts and attempts keep their database connection in a member called `Db_`. That capitalised form does not match the usual lower-case member naming with a trailing underscore. It stands out in every query, command and transaction these stores build, and it invites new code to copy either spelling. The connection member should carry one consistent lower-case name in all the stores, so the data layer reads uniformly. Nothing about what the stores do should change: the SQL, the parameters, the transactions and the error messages all stay exactly as they are.

In `TTestsStore` the connection member `Db_` is passed to every data-access helper. That covers `RowsOf` for the test list, `Query` in `TestTable` and in both reads inside `FetchTest`, and `RowExists` in `TestExists`. In `DeleteTest` it goes to `RunTransaction`, and to the `Query` and `Command` inside that transaction. The other stores follow the same pattern. `TPlanStore`, `TAccountsStore` and `TAttemptsStore` pass `Db_` to queries and commands and to `RunTransaction` or `RunStatement`. `TAttemptsStore` also passes it to the free helpers `ReadDrawSource` and `StoreDrawInTransaction`, and calls `InTransaction()` on it.

The problem is only the name. A capitalised member with a trailing underscore mixes two conventions. Since almost every store method touches it, the inconsistency sits on almost every line of the data layer.

I'll do a straight rename to `db_` everywhere. I considered keeping `Db_` and adding a lower-case accessor or reference alias. That would leave two names for one object, which is worse than the original inconsistency. A rename is mechanical and changes no behaviour. The member is declared once per store, or probably in a shared base that the stores inherit from. Either way, that declaration and any constructor initialiser need the new name as well. I still need to check which it is.

The edge cases are all about completeness, not logic. The lambdas given to `RunTransaction` and `RunStatement` capture by reference with `[&]`, so the uses inside them must be renamed too. Otherwise they would fail to compile, since there is no longer a `Db_` to reach through the captured `this`. SQL strings that happen to contain similar text are left alone; only C++ identifiers change. All four store files have to change together with the declaration, because a half-done rename will not build. A search for any remaining `Db_` across the sources should come back empty. That includes headers, anything else that might reach the member, and the free helpers in the attempts store that take the connection as a parameter.

No new behaviour is introduced, so there is nothing new for a test to assert. The real check is that everything compiles, and that the existing store tests pass unchanged. In particular, `DeleteTest` should still refuse a test that has attempts logged in `log_test_passing`. The draw path in `DrawQuestionSets` should still fall back to `StoreDrawInTransaction` when the block statement fails with the parse error, and should still check `InTransaction()` on the renamed member.